ASCII-only case folding is written out by hand in several places. The environment-block sorting code has its own private uppercase helper, a test fake has its own pair, and other tests inline the same loops. The copies could drift apart. The codebase wants one shared definition of ASCII letter case mapping that all of these use, so there is a single behaviour to trust and test.

The environment code compares variable names without regard to case, because Windows does. It does this through a local `Upper` that maps only u'a'..u'z' to upper case and leaves every other code unit alone. `SameName` and `NameBefore` both go through it, so equality and ordering agree. The same mapping is written again in several places: the fake platform has private `AsciiLower` and `AsciiUpper` helpers, the testing header's string `AsciiUpper` has its own loop, and the large-text comparison test and a Win32 path test inline it. With one shared header in the platform directory exposing per-character `AsciiUpper` and `AsciiLower`, each caller can include it and drop its copy.

I keep the mapping ASCII-only rather than switching to the platform's `ToUpper`. The environment ordering should not depend on locale tables, and the tests deliberately stand in for the platform mapping with ASCII letters only. Non-letters and anything above u'z' must still pass through unchanged, so the sort order stays as it is. A test should pin down both bounds of each range, such as '@', '[', '`' and '{', which must not shift, and should cover non-ASCII code units. The testing header's string `AsciiUpper` must qualify the call as `quenlix::AsciiUpper`, since its own name hides the per-character one.